The AVI chunk-copy writer's parts can currently only be checked as coming out at most as large as predicted. Each avi-copy part's size should be predicted exactly. That lets the CLI write tests insist that the written bytes equal the predicted bytes, not just stay within a tolerance of them.

Today the CLI write test checks every part's size against `predicted_bytes` only within a tolerance: the larger of a thousandth of the size and 16 KiB. The avi-copy writer's prediction is treated as an upper bound. The video-only capacity test uses `EXPECT_LE`, and the hand-made copy test checks only that bytes stay at or under the model. Meanwhile, planning now splits the writer's layout into a search bound (`exactBound`, falling back to `exactBytes`) and an exact figure. It adds only the plan's counted audio beside the exact layout. So for avi-copy, the reported prediction should be the size the chunk copy actually writes.

This test should pin that down. I keep the general tolerance check for all writers and add an equality check only when `part["writer"]` is "avi-copy". Other writers still need only approximate agreement. Alongside this, the copy header is moving under `media/avi/`, so the include path changes here and in the other users.